Assigning a `TPicture` that holds no graphic to a DirectDraw surface currently passes a null graphic straight into the graphic loader. It should instead leave the surface empty, the same as having no source at all. Assigning a picture that does hold a graphic should still load it.

Today `TDirectDrawSurface::Assign` handles a `TPicture` source by calling `LoadFromGraphic(picture->Graphic())` with no check. An empty picture returns a null graphic, so the loader receives nullptr. That path probably isn't built for a null argument; whether it crashes or throws still needs a look. An empty picture simply has nothing to load, so I'd treat it as a clear: call `SetIDDSurface(nullptr)` when `Graphic()` is null and keep the existing load otherwise. I prefer guarding at the picture branch over making `LoadFromGraphic` accept null, because the direct `TGraphic` branch always passes a real object. Changing the loader's contract would spread the special case to every caller.

The test should cover both halves on the same surface. First, a picture wrapping a 3×2 24-bit `TDIB` filled with clRed should give a width of 3 and a pixel reading 0xFF0000. Then assigning an empty picture must not throw and must leave `IDDSurface()` as nullptr.